When the patch server keeps answering that it is busy, the launcher just waits, with no end the player can see, and there is no way to step past it. After a while of waiting, the launcher should ask the player once whether to keep waiting or to go on without that patch. It should also say that the next start of the launcher tries again.

Today this messages file holds the texts for boxes such as the refresh failure and the close question, and the notice texts by NoticeKind. It has nothing for a busy server, though the update run can now reach a point where a player declines to wait. So I need two texts here. The first is the question, busyQuestion(document). It names the document, explains that the server asks the launcher to wait its turn, and says what Yes and No mean. The No part has to warn that the game may not start on an outdated folder and that the next launcher start retries. The second is a notice line for the new NoticeKind::PatchPostponed. Its subject is the archive's address, so I pass it through documentName.

The notice boxes deliberately show nothing for PatchPostponed, because the player chose it. Even so, the switch in notice() still needs the case, and the text is probably used for logs or other reports. I include net/HttpClient.h, probably for the busy-related types. The header needs the busyQuestion declaration. Tests should check that the question is asked once a run, that No applies nothing and tells nothing, and that a run's wait limit gives up without asking.